Replacing a view in a frame window while keeping its document alive is only possible by repeating a delicate sequence of steps that today lives inline in CMainFrame::SwitchView. The frame class should offer this operation itself, so that view switching stays correct and other callers can reuse it.

Today CMainFrame::SwitchView tears down the old view by hand. It saves the document's m_bAutoDelete and clears it, so that destroying the document's last view does not delete the document. It then drains the messages already queued for the view's window with PeekMessage and DispatchMessage, clears the active view through SetActiveView(nullptr), calls DestroyWindow, and finally restores m_bAutoDelete. The order matters. The flag has to be off before the window goes away, and the pending messages have to run while the view still exists. I want this sequence on CFrameWnd, taking the view as a parameter, so it is written once next to SetActiveView and CreateView.

SwitchView then reads its menu ID, navbar flags and document from the old view as before, and calls the new method. A view with no document has to work: the flag steps are skipped, and the method still drains, deactivates and destroys. I also need the header declaration, with a comment noting that the document survives even when this was its last view. A test should switch views on a document with m_bAutoDelete set to TRUE. It should check that the document still exists afterwards, that its flag is back to TRUE, and that the frame has no active view until the new one is installed.